Check reports for PAD files identify each finding only by record number and program name. A reader cannot tell which file on disk a finding comes from, so tracing a problem back to its file is hard. Every report format (text, CSV, JSON, and the on-screen table in the check window) should show the file each finding came from.

Today the report header has six columns in order: record, program name, finding, field, severity, detail. The window's Headers list has the same six, and showReport fills table columns 0 through 5 from the matching Finding fields. A finding has a record number but nothing that names its source file. Two records with the same program name, or a broken file with no name, cannot be told apart. I will put a "file" column right after "record" in ReportColumns. That keeps the record and where it lives side by side, so I am not appending it at the end. The JSON comment should then show a "file" key next to "record", using something like "3.txt" as the example.

Finding probably needs a file member, and whatever builds findings has to fill it in. The text, CSV and JSON writers also need a look, because each probably walks the columns in a fixed order. In the window, every later column index moves up by one. Sorting on column 0 stays on the record number. A file name may hold commas or quotes, so CSV escaping should cover it like any other value. Tests should pin the new column order, the "file" key in JSON, and a CSV row that has the file in the second position.